The shutter settling benchmark reports when each wait settled and how far it landed from its deadline, but only on one way of waiting, and it says nothing about how much processor time a wait costs. A wait that spins to hit its deadline can look perfect on timing while burning a core. I want the benchmark to run every kind of shutter wait over each available wait path, and to report per-wait processor time and how many waits met the lateness rule. It should also print an overall summary per path, as the filter wheel benchmark is getting, so the paths can be compared fairly.

Today main sets three delays, 5, 20 and 100 ms, on both open and close. For each it runs 20 rounds of three waits: open with drive and wait, close with drive and wait, and an open driven first and waited later by ExecuteCommand(3). The late wait is asked at delay/2 + 0.1 + i/20 ms. Each kind gets two Figures, settled time and time after the deadline, and a free Print function reports them with EARLY or LATE flags against max(1 ms, delay/1000). Everything runs on whatever clock is current, so only one wait path is ever measured. Processor time is never recorded.

To cover the other paths I need to run the same loop once per entry of bench::WaitPaths(). That means moving the delay loop into a function, Run, and calling it inside a ScopedClock that installs a MeasuringClock wrapping a RealClock built from path.options. The MeasuringClock is what lets each wait report its processor time through TakeCpuMs. That follows the same design the filter wheel bench is adopting with SerialWaits, so the two benchmarks read alike and share WaitSummary and LearnedSummary for the per-path footer. I also print the ThreadCpuTime description and its floor once, before any path runs. A reader then knows what measured the processor time and what per-measurement cost was subtracted.

Three Figures per kind now go together, so I bundle settled, after and cpu into a small Kind struct that owns its Print. The alternative is nine loose Figures with a longer parameter list, which invites mixing up which Figures is which. A note lambda records all three for a kind in one place. The order matters: AfterDeadlineMs reads the clock first, then settled, then TakeCpuMs. That keeps the deadline figure as close to the wait's return as it was, and the CPU reading covers exactly the span since the last note.

One edge case is the busy loop of Sleep(0) before ExecuteCommand(3). It runs between two notes, so its processor time is charged to the late kind. I suspect TakeCpuMs counts from its last take, so the late figure probably includes that spin and is not purely the wait. This needs a look in MeasuringClock. For now the figure is still useful for comparing paths, because the spin is the same on all of them. Another point is that AfterDeadlineMs calls CurrentClock(), which under ScopedClock will be the measuring clock. Its NowMicroseconds should pass through unchanged, and I should confirm that.

The new Print line adds median and p95 processor time per wait. It also prints "rule held" as after.CountWithin(0, allowed) over after.Count(), which is a count form of the same bound the EARLY and LATE flags use. It depends on Figures having At and CountWithin. I need to check whether that counts the bounds inclusively, so that a wait landing exactly on 0 or on allowed is treated the same way the flags treat it. The shutter is configured once outside the paths and reused, so state carries over between paths. Each path resets the delays at its start, which should be enough.

This is a benchmark that prints and judges nothing. What to check by running it is that each path header appears, that n is 20 per kind, that the rule-held count agrees with the absence of EARLY or LATE flags, and that the processor-time figures differ plausibly between sleeping and spinning paths.